Typing in the toolbar's filter box re-filters the active element list on every keystroke. On a DICOM file with hundreds of thousands of rows, each character makes the window stall while every row is filtered again. The filter should apply once typing pauses, or at once when Return is pressed, so that typing stays responsive.

Today CreateToolBar connects QLineEdit::textChanged straight to a lambda that calls SetFilter on ActiveDumpView. Each character typed therefore runs a full filter pass over every row. I'll debounce it with a single-shot QTimer owned by the frame. textChanged restarts the timer, and the timeout calls a new ApplyFilter member, which stops the timer and filters by the box's current text. Return also calls ApplyFilter, so it takes effect at once. I considered filtering lazily inside the view, but a delay in the frame is smaller and leaves the view's SetFilter unchanged. I'll make the delay a public constant so tests can wait on it instead of using a magic number.

Find needs care. When it clears the box to show a hidden row, that would now only start the timer, and the row would still be hidden when SelectRow runs. So I'll block the box's signals while clearing it and call ApplyFilter directly. The test should check that setText alone leaves the row count unchanged, that after waiting out the delay the rows are filtered, and that clearing followed by returnPressed restores all rows at once.